Code that posts UI work to the main thread currently builds a throwaway BackgroundRunner just to call runOnMainThread, even though the project already has a platform dispatch facility. Hopping to the main thread should go through one consistent platform-level path, so controllers stop depending on the background-work helper.

Today LivePreviewWindowController's openWindow and setHtmlContent each construct a BackgroundRunner temporary and call runOnMainThread(this, lambda). The lambdas store m_title, m_content and m_baseURL, then touch the window only if isWindowLoaded(). The same pattern recurs across many controllers, the alert helper, a test and a benchmark. One of these files already includes platform/Dispatch.h next to common/BackgroundRunner.h, so main-thread hops are split between two mechanisms for no clear reason.

I'm switching every such call to Dispatch::toMainThread, which accepts both the context-object form and the plain form, and swapping the include. I'm not touching the lambdas. Keeping `this` as the context matters: it probably still ties the job to the controller's lifetime, and I need to confirm that before relying on it. Ordering matters too. The post-top-view test posts a marker after a background caller and expects the last call's result, so it checks that queued jobs still run in call order under the new path. BackgroundRunner itself may still be needed for genuine background work, so I'm leaving it in place.